After a store restores an older backup, the till starts handing out order numbers again from the backup's highest order. Those numbers were already issued, and possibly synced, before the restore, so two different sales can end up with the same client order number. Checkout should keep counting from the highest order number the shop has ever issued, even when the restored database holds fewer orders. Each order's stored row id should also always equal the number in its client order number. Checkout should fail cleanly, not wrap around, if ids ever run out.

Today `checkout` runs `SELECT COALESCE(MAX(id),0)+1 FROM local_orders` to pick `next` and builds `client_no` from it with `order_number`. The insert itself leaves `id` unbound and reads back `sqlite3_last_insert_rowid`. Two numbers come from two sources. The order number comes from the current max id. The row id comes from whatever SQLite assigns. They usually agree, but nothing forces them to. If the table probably uses AUTOINCREMENT and rows ever go missing, SQLite can hand out a larger id than the number printed in `client_no`.

The restore work in the backup code is what makes this urgent. A restored file can have a lower MAX(id) than the database it replaces. The staging step now writes a floor under `kOrderIdFloorKey` into the kv table when the replaced database had gone further. So checkout has to honour that floor. I will pull the "greatest id" logic into a free function, `greatest_order_id`. It takes the larger of MAX(id) and the stored floor, and the backup side calls the same function to decide whether a floor is needed at all. Sharing it keeps both sides agreeing on what "greatest" means. The declaration and the key constant have to sit in the checkout header so the backup code can reach them.

Once the floor can sit above every stored id, letting SQLite pick the row id is no longer good enough. It would assign MAX(id)+1 (or the sequence value), not the floor+1 I put into `client_no`. So I bind the id explicitly as parameter 17, with the column appended after `synced` in `kInsertOrder`, and return `next` as the id. That holds the row id to the number in `client_no` in every case. Writing to sqlite_sequence instead would only work if the table really is AUTOINCREMENT, and it would still leave two sources of truth.

For edge cases, the floor is plain text in kv. I parse it with `std::from_chars` and accept it only if the whole string parses and it exceeds the current maximum. Anything garbled is ignored rather than failing checkout. If the greatest id is INT64_MAX, adding one would overflow. I return "database or disk is full", the same text SQLite gives when AUTOINCREMENT runs out, so callers see a familiar error. The query stays on `Stmt::cached`, and errors from prepare or step propagate as before.

Tests should pin down several cases. After restoring a backup with fewer orders, the next checkout's `client_no` number and row id are both one past the pre-restore maximum. Without any floor, the numbering is unchanged. A malformed floor value is ignored. A floor below MAX(id) has no effect. A table whose greatest id is INT64_MAX makes checkout fail with the full-database message and leaves no row behind.